The start-up benchmark is supposed to time a fresh program signing in, but after its first round the register's index, which is still held in memory from the previous round, gets reused. Later rounds therefore come out faster than any real launch. Every round should pay the full start-up cost.

Each round of BM_StartUpToTheSignedInMainWindow builds the program, checks that the parties list loaded, and resets it. It then separately times a sequential read of the file with bench::czytajCaly. The register's index is probably kept in memory for the file as the program last left it, and is trusted on the next load only while the file looks unchanged. So every round after the first skips the index work a real start-up would do.

I don't want to reach into the loader and clear that cache, because the benchmark should act like the outside world. Instead, after p.reset(), I will touch the register with ::utimensat (AT_FDCWD, a null times pointer), which looks to the program like another process wrote to it. That needs <fcntl.h> and <sys/stat.h>. The touch comes before t1, so it stays out of the read timing. One point still needs a look: the staleness check must compare timestamps finely enough that two rounds within the same clock tick still count as different. I should also check utimensat's return value.